A tray host can hand us a click point that lies far outside any screen, for example a huge or non-finite double. Opening a menu there converts that value to an int for the toolkit. Such points should be refused quietly so the popup does nothing, instead of passing on a nonsense or undefined position.

PhysicalPoint carries its coordinates as doubles, and GtkMenuPeer::popup_at casts at.x and at.y straight to int before dividing by the root window's scale factor. If a tray host reports a point far beyond any screen, the value can be out of int range. Then the cast is undefined behaviour, or at best a garbage rectangle that goes to GTK. X11 keeps window positions in 16 signed bits, so no real screen point falls outside -32768 through 32767. I give that range a name beside PhysicalPoint, with a small in_screen_range predicate, so every consumer shares one check instead of clamping in each place. Clamping would move the menu somewhere the user never clicked, so refusing is better.

The comparisons are inclusive at both ends. A NaN coordinate fails every comparison and is refused as well. In popup_at the check has to run before the cast, and the call simply returns. Tests should cover both bounds, one step beyond each bound, and NaN and infinity on each axis.